The screenshot run (with SCOUTDECK_SCREENSHOT_DIR set) only captures what is already visible once the class tree has finished its first rebuild. The hierarchy and debug explorers are often hidden, and no data window is open at all, so those images are missing or blank. The screenshot run should bring these windows into view first. That means the inheritance and debug explorers, plus a data window on the first root class with a list row selected. It should then write a PNG for each of them along with the ones it writes now. This gives visual checks real content to look at.

Today TakeScreenshots polls every SCREENSHOT_POLL_MS until the class tree's first idle rebuild is done. It then makes the folder and grabs frmMain, the class, hierarchy and debug explorers, and the about box, all in the same pass. Nothing makes the explorers visible, and no data window is ever opened. A hidden hierarchy or debug explorer is probably grabbed in whatever state it happens to be in, and there is nothing to produce a data window image from. The header comment describing the behaviour has to be updated to match.

I split the work into two steps. The first step prepares the UI once the tree is ready. It triggers actViewInheritanceExplorer or actViewDebugExplorer only when the matching form isHidden, so a window that is already shown is not toggled off. If ClassCount() > 0 it calls frmMain->OpenDataExplorer on ClassNameAt(0) with Show true. It then walks ItemData's rows to the first one whose RowKind is rkList and calls setCurrentCell on column 1, so the shot shows a selected list row. The first step then schedules a second one, GrabAll, on a single-shot timer. That gives the newly shown MDI subwindow and docks an event-loop pass to lay out and paint before they are grabbed. Grabbing straight away would probably capture half-built widgets. GrabAll needs a forward declaration because TakeScreenshots refers to it.

In GrabAll I call frmDebugExplorer->tmrMessagesTimer() directly so pending messages show up in the debug pane without waiting for its own timer. I also grab every window in frmMain->DataWindows(), folding each result into Ok the same way the other grabs do. Edge cases: with no classes, no data window opens and the loop over DataWindows simply does nothing. A class with no list rows leaves no row selected. OpenDataExplorer may return null, so the guard stays. The includes for fDataExplorer.h and QTableWidget are needed for the row access.

The integration test should now also expect frmHierarchyExplorer.png, frmDebugExplorer.png and frmDataExplorer.png to exist and be non-empty, with exit code 0. Alongside this, the MDI subwindow's aboutToActivate is wired to FormActivate, which probably matters for the data window's state when it is shown this way.